glTF exports of trees, LOD chains and billboard clouds put (0, 0, 0) at the first vertex of the first submesh. That is an arbitrary point on the mesh. Engines rotate and scale an instance about its origin, so a tree turns around the wrong spot. Engine exports should put the origin at the centre of the trunk's base, and OBJ, DXF and 3DS should keep their current origin.

Today the glTF builder falls back to ExportOrigin when a scene has no origin of its own. ExportOrigin returns the first submesh's first vertex, or Zero when there is none. The chain writer and every billboard caller also pass ExportOrigin of the tree. The generator lists the trunk's own leaves before the trunk, so that first vertex can even lie on a leaf. An engine then spins and scales the tree about a point that has nothing to do with its footing. What engines want is the trunk's base centre. I take that from the origin of the first Branch submesh when its level is 0. If there is no branch, or the first branch is not the trunk, I fall back to ExportOrigin. That keeps meshes that are not grown trees, such as billboard clouds, working.

I add a separate function rather than changing ExportOrigin, because OBJ, DXF and 3DS must keep their first-vertex rule. Every glTF path has to switch together: the single-tree builder default, the chain's per-level origin, and the billboard origin passed by the CLI, the Python binding and the GUI. If any one is missed, a tree and its billboards stop lining up. The ExportScene::origin comment needs rewording as well. In the tests, the check that the first position is (0, 0, 0) no longer holds and goes. The expected geometry should subtract the new origin. The billboard test should compare against the tree's engine origin.